The discovery listener's record observer runs before the record's unit of work begins. An exception it throws therefore does not get handled the way an exception thrown while a record is applied gets handled. Tests and diagnostics have no clean way to make one record fail partway through a batch. The observer should run inside the record's unit of work, under the model lock. A throw from it should abandon only that record, log the single "record abandoned" line, and let the listener carry on with the next record.

Right now `DiscoveryQueueListener::processRecord` takes the `ModelLock` and calls the record observer itself. Only after that does it call `routes.apply(record)`. `DiscoveryRoutes::apply` opens the `UnitOfWork` and wraps `dispatch` in the try that logs "record abandoned". So a throwing observer never reaches that handler, and the way it escapes the listener's tick probably still needs a look. The current test gets its failure by throwing from a `nwMapObjCreated` receiver. That proves that a post-commit throw keeps the record. It never shows a record being abandoned whole.

I'll give `apply` an optional `Observer` parameter, defaulted to empty. It gets called inside the unit, before `dispatch`. `RecordObserver` becomes an alias of that type, so the listener simply passes `recordObserver()` through. I prefer this to wrapping a try in the listener, because it keeps the single abandonment path and the rollback in one place. The listener header now includes `DiscoveryRoutes_p.h` in place of the forward declaration. The test should install an observer that throws only for mac(10) and apply mac(10) and mac(11) in one batch. It then checks that the batch still reports applied, that exactly one abandonment line appears, that mac(10) is absent, and that mac(11) is stored. It must also clear the observer before it asserts.